The bootstrap library finds its client beside itself, but two cases are not handled or tested. When the bootstrap was opened by a relative path and the working folder has changed since, the client it picks can come from the wrong folder. A library under the client's name that does not provide an entry table stays loaded and blocks a clean fallback. I want the bootstrap to always take the client from the folder it was actually loaded from. I want it to let go of any unusable candidate and go on to the loader's search by name. Tests should pin both behaviours down.

Today the test file has one helper, BootstrapCopy. It makes a scratch folder in the build tree, copies the bootstrap into it, optionally copies the client beside it, and dlopens the copy by full path. It owns the folder and the files, and cleans them up in its destructor. The tests cover two cases: a child process in which the copy finds the client beside itself, and an in-process fallback with nothing beside the copy. Nothing covers a relative load path, and nothing covers a candidate that is present but unusable.

The bootstrap side is being reworked. `own_folder` now makes a relative `dli_fname` absolute against the working folder. Candidates are opened without `RTLD_NODELETE` and are pinned with `RTLD_NOLOAD | RTLD_NODELETE` only once accepted, so a refused one can be closed again. With the old single open mode, a library under the client's name that lacked the entry table would stay mapped for good. If the loader reports a relative path like lib/libkiv_bootstrap.so and the working folder has moved, the naive folder points somewhere else. The tests must show both of these are fixed.

For the relative case, the setup needs two scratch folders. So I'm pulling the folder handling out into its own ScratchFolder with a lib subfolder. The bootstrap copy is opened from the scratch root as lib/ plus its name. The code then changes into a second folder whose lib holds a decoy under the client's name, and only then calls init. If the bootstrap re-reads "lib" against the new working folder, it hits the decoy. The decoy is probably a separate small library built for the tests. Its build wiring, KIV_DECOY_FILE and its marker behaviour via KIV_DECOY_MARKER still need writing and a check outside this file. The marker file proves whether the decoy was ever loaded. The decoy_marker helper puts the marker in the folder's root and registers it for removal.

This has to run in a child, like the existing beside-itself test. In the parent the program's bootstrap may already have loaded the client by name, which would mask where the copy looked. Because the child calls chdir, I'm setting the death test style to "threadsafe". The child has to restore the working folder before cleanup, and when it fails it reports status, decoy and beside on stderr before `_exit`.

The fallback test becomes table-driven, with SCOPED_TRACE for each row. One row has nothing beside the copy and one has the decoy. For the decoy row, the marker must exist, which shows the bootstrap really looked beside itself. Init must still succeed through the search by name. For both rows, holds_own_client, probing with `RTLD_NOLOAD`, must be false, so a refused library does not stay loaded. The decoy_marker call also sets the environment variable for the whole process, which is fine because later rows reset it.

For ordering, ScratchFolder is the first member of BootstrapCopy, so it is destroyed last, after dlclose. This means files are not unlinked while still mapped. The Beside enum replaces the old bool. The static constexpr kBootstrapName needs an out-of-class definition, since it is odr-used. ScratchFolder is non-copyable because it owns paths, and copy refuses to write when lib could not be made.